When the tray icon first appears, the welcome balloon ("BienVenido ...") shows right away. At that moment the notification area has not placed the icon yet, so the balloon can show up in the wrong place, often a screen corner, and not by the icon. The greeting should point at the tray icon.

Today ShowIcon calls tray_->show() and at once calls showMessage with the welcome text. The problem is timing: the notification area embeds the icon a moment after show(). Until then, QSystemTrayIcon::geometry() gives an empty rectangle or one whose top-left is the screen origin, so the balloon has no real icon to point at. I want to keep asking for the geometry until it looks real, and only then call showMessage. I will wait on a short QTimer::singleShot between tries and cap the number of tries, so the balloon still shows even on a platform that never reports a place. I prefer this to one fixed delay, which would be too long on fast systems and too short on slow ones.

The retry has edge cases. The timer is parented to this, so it will not fire after the menu is destroyed. The lambda checks tray_ and isVisible() first, so a hidden icon gets no late balloon. The new method and its two constants also go in the header. A test should check two things: the balloon waits while geometry is empty or at the origin, and it still appears once the tries run out.